When an alisyn blocks file is loaded, the block overlay does not count against the plot's line budget the way alignments do. A run with many blocks can therefore still produce a huge, slow SVG even though the alignments themselves are thinned. Blocks and alignments should share one budget. Once it is exceeded, the shortest blocks of each class should be drawn as density pixels in that class's own layer rather than as lines. The legend should say how many blocks were drawn as pixels and keep the per-class block counts.

Alignments are already thinned. Past the budget, the shortest ones fall into a layer of density cells with a `binned` count, and `densityLevel` sets the shading. Blocks are probably still emitted as one line each, outside that budget, so the cap on total lines does not hold once a blocks file is present. The fix is to build one thinned layer per block class, kept in the picture as `blockLayers`. Lines are then chosen across the alignment strands and every block class together under the single limit passed to `pictureFor`. Giving blocks a separate budget would be simpler, but it would let the total exceed what the caller asked for.

Each class needs its own layer so its binned cells keep the class colour. Keeping the longest elements overall (rather than per class) as lines means a small class may lose all of its lines and show only pixels. Each class's lines plus binned must still equal its block count. A class with no blocks, such as duplicated here, should still get a legend entry reading zero. The SVG writer has to learn about the block layers and add a legend line giving the total binned across classes. Whether the block extents and their reference/query indices are handled exactly as alignment extents are still needs a look.

The test builds 100 diagonal alignments and 300 blocks that reuse those extents. Two thirds of the blocks are syntenic and one third inverted. It calls `pictureFor` with a budget of 80 and checks several things: strand 0 lines plus both block layers' lines total exactly 80; each layer's lines plus binned equals 200 and 100; the inverted layer covers at least one cell; and the SVG contains the combined "blocks drawn as pixels" count and the per-class legend text.